When the probes move on to a different host while an outage is open, the outage is reported as cleared, as if the old host had recovered. It should instead end the notice without a recovery sound. The notice should also still be withdrawn when the program stops watching, as it is across sleep.

Today TOutageAlerts decides how an ended outage is announced from its own sleeping_ flag. The window sets it through Sleeping() before it interrupts the watch, and Woke clears it. So an outage ended while asleep is withdrawn, and every other end is reported as Cleared. That flag cannot tell an answered probe apart from the watch switching to another host. It also ties the withdrawn case to sleep alone, so the new StopWatching path in the window would have to set it too. The watch now records why an outage ended in outage.End, so I switch on that value. Answered emits Cleared, HostChanged emits the new Abandoned signal, and Stopped emits Withdrawn. Then sleeping_ and Sleeping() can go, and Woke only sets the grace period.

The told_ guard stays first, so an outage that was never raised emits nothing. The header needs the Abandoned signal declared, and sleeping_ and Sleeping() dropped. Tests should cover three things. A success after a told outage clears it. A host change abandons it, and the window then plays no recovery sound. Interrupt withdraws it whether it comes from Sleep or from StopWatching.